There are no tests today for two things the out-of-process server should guarantee. First, a plain user without write access to HKEY_CLASSES_ROOT cannot register the server, but should still be able to start it by hand as a stand-alone server. Clients should reach it, and it should stay running after its last client lets go, not end the way an automatically started server does. Second, a process running as a different user should be refused at the server's socket without getting an answer, and the owner's own client should keep working. Both behaviours need pinning down so they don't regress.

The server-object tests currently cover objects that keep their own settings in one shared server, and a server that ends after the last client releases. Every one of them starts the server indirectly through a client, so the server always runs as the same test user with registry access. Nothing checks the case of a user who may not register, and nothing checks who may talk to the socket. The test helpers only offer `RunProgram` and `RunServerProgram`, which spawn a program with the inherited environment and wait for its exit. That is no use for a long-lived server that has to run as a different emulated user.

So the helper side needs a way to start a program without waiting and with one extra environment variable. I plan to split `RunProgram` into a `StartProgram(program, parameters, extraEnv)` that builds its own envp (the extra "NAME=value" first, then `environ`) and returns the pid or -1. `RunProgram` then becomes start-and-wait on top of it. That lets me launch `QL_SERVER_PROGRAM` with `QL_USER=alice` while the test process itself stays the privileged user. For the registration refusal I can simply `setenv("QL_USER", "alice")` around `RunServerProgram({"/RegServer"})`, expect exit code 1, and unset it again. While I'm at it, the registration error text should use `SysErrorMessage` rather than a bare "registry error N", so a refused write reads as a real system message.

The first test starts alice's server with no parameters. It then waits for `ql::ServerEndpoint(CLASS_QLServer)` to show up on disk by polling up to 500 times at 10 ms, because the server creates its socket asynchronously. Next it opens a `TRemoteServer`, checks `AddFrames` reads 1, and releases it. After a short sleep it expects `ServerProcesses` to list exactly that pid. That is the "it stays" property: a hand-started server doesn't quit on the last release. Then it kills and reaps the process so later tests start clean.

The second test needs a real second uid, so it skips unless `geteuid()` is 0. I fork, `setgid`/`setuid` to 65534, connect to the endpoint, send an encoded empty `ql::wire::TMessage`, and expect `recv` to return 0 or less, meaning the server closed without answering. Distinct child exit codes (3 for the uid switch, 4 for connect, 5 for an unexpected reply) tell the failures apart. The catch is filesystem permissions: if directory modes alone blocked the connect, the test would prove nothing about the server's own check. So I walk the endpoint's parent directories up to, but not including, the temp directory, add search bits (0011), record the old modes and restore them afterwards. I also chmod the socket itself to 0777. The restore has to run before any assertion can bail out, so I do it right after `waitpid`.

An edge case is the walk stopping at "/": I guard on the path's string length as well as on the temp directory. After the intruder is refused, the owner's client must still answer `GetLong("AddFrames")` with 1. That shows the refusal didn't disturb the server or the live connection.

What the tests pin down, then: a non-writer's `/RegServer` exits with 1. A hand-started server serves clients and survives their release. A foreign uid's connection is closed without a reply, while the legitimate session carries on.